The screen layout and the image layout each carry their own copy of the code that reserves room for the user caption above or below the graph area. Today the two copies agree, but nothing keeps them that way. A later fix to one could leave saved images laid out differently from the window. Both layouts should reserve the caption line from one shared piece of code, with exactly the same spacing as now.

ScreenLayout and ImageLayout both call PlaceGraphArea and then PlaceLayersColumn. Between those two calls, each has the same inline block. When flags.HasUserCaption is set, it either moves GraphArea.Top down by S / 8 + S (caption on top, when UserCaptionOnTop is set) or moves GraphArea.Bottom up by S (caption below). The image path has a comment saying the caption must take its line just as on the screen, so the x-axis caption moved aside for it stays clear of the tick labels. Correct images therefore depend on the two copies staying the same. I'll move the block into a helper, PlaceUserCaption(a, flags, S), next to PlaceGraphArea and PlaceLayersColumn, so each layout step is a small named function. Both layouts will call it at the same point as before: after the graph area is placed and before the layers column. Order matters, because the layers column probably reads GraphArea.

This changes no behaviour. S is still the scaled font height each layout computes, the early return covers the no-caption case, and the arithmetic is the same. In other files I'm also folding the two WriteText overloads into one with a default linesBelow of 0, and trimming a palette comment. Those are separate tidy-ups. A test should build both layouts with the caption off, on top and below, and check that GraphArea.Top and GraphArea.Bottom shift by the same amounts as before in each case.